When a host calls releaseResources on the processor, only the saturation stage is reset. The other stages keep their state and buffers, and the processor still counts as prepared. A released processor should leave incoming audio untouched until it is prepared again. Once it is re-prepared, it should sound exactly like a newly created and prepared processor with the same settings. Hosts do release plugins between uses, so leftover state must not change the sound after re-preparation or keep memory held while idle.

Right now releaseResources only calls saturation.reset(). That leaves preparedChannels untouched, and the input stage, compressor, tone controls, bypass mixer and meters all keep whatever they had. The compressor keeps its oversampler and its frameGains vector. prepareToPlay and resetDspState each write out the four stages by hand, and snapParametersToCurrent writes out two of them. That repetition is probably how release got out of step with the others. Since processChunk and passDelayedDry already leave audio alone when preparedChannels is zero, releasing can set it to 0, call release on every stage, and then release bypassMixer and meters.

I don't want a fifth hand-written list. I'll give the processor a forEachStage visitor and put prepare, reset and release through it, so a stage added later can't be left out of one of them. runChain should run the same objects through one process(block, settings) shape. For that I'll add settingsOf overloads that pick each stage's slice of ChainParameters::Settings, with an empty Settings for stages that have no controls. Snapping is the awkward case, because only the stages that glide or crossfade have snapTo. A small SFINAE probe checked with std::is_invocable_v under if constexpr keeps the visitor generic without making the other stages grow a dummy snapTo. The compressor has to gain release() and move to process(block, settings). Each of the other stages needs a release() too, which I still need to add or confirm.

The test should render with a non-trivial set of settings, release, and then check that processBlock leaves a buffer unchanged sample for sample. It should then re-prepare and check that the output matches a newly prepared processor bit for bit on both channels. That catches any state that release fails to clear.